The station editor's connection tables stay partly in one language when the user switches between German and English. The CSV export and import actions, their hover hints, the file dialog titles and file-type filter, the question asked when an import would drop lines, the copy and paste line buttons, and the serial table's start and end sign column titles are all fixed English or German text. Every caption that differs between the two languages should follow the chosen language and change when the language is switched. Users working in either language should see one consistent interface.

Right now BuildTables gives the copy and paste line buttons fixed letters, "K" and a padded "E". Those are the first letters of the German words Kopieren and Einfügen, so they mean nothing to an English user. The Export and Import tools get fixed "Excel Export" and "Excel Import" tooltips at construction. ApplyTableLanguage then sets "CSV-Export..." and "CSV-Import..." as action texts, and the same Excel hints, as literals. In BuildGrids, grids_[2] (the serial table) gets "Start Sign" and "End Sign" in columns 8 and 9, under a comment that says these titles are the same in both languages. They are not. Only "Opt." in grids_[0] really is the same in both, so that one literal stays in BuildGrids and its comment becomes singular.

The cause is that these strings never went into the language text table. ApplyTableLanguage already handles the other captions through Lang(number) and the Titles helper. So the fix is to add entries for each of these captions to that table, in both languages, and look them up the same way. The constants go in the texts header next to the existing numbers: kCsvExport, kCsvImport, kExcelExport, kExcelImport, kCopyLineButton, kPasteLineButton, kStartSign and kEndSign. The header also gains entries for other windows. Grouping all of these in one numbered block is better than scattering per-language ternaries through the code, and it keeps a single place to translate.

Every language-dependent text now belongs in ApplyTableLanguage, so it is set again on each language switch. BuildTables creates the copy and paste buttons with empty text, and BuildGrids no longer sets the serial start and end titles. The Export and Import tooltip calls in BuildTables go away, because SetHint in ApplyTableLanguage already covers them. Start and end sign simply join the Titles list for grids_[2] at columns 8 and 9. I will keep a short comment explaining where the K/E letters come from, so nobody "fixes" the German default back. The "..." suffix stays a literal appended to the localized word, since it does not depend on the language. One thing to watch: if anything reads the button text before ApplyTableLanguage first runs, it now sees empty text. This is probably fine, because the language is applied when the window starts.

The CSV exchange code has to follow as well. CsvRequest's filter string, the save and open dialog titles, and the title of the question about dropped lines all take Lang lookups, so the dialog captions match the menu text.

A test should run through the elements in both languages and pin each caption: the serial table's start and end sign titles, the copy and paste button texts, the export and import action texts and hints, and the CSV dialog titles and filter. It should also keep checking that "Opt." reads the same in both languages. Hidden flat table titles that used to be identical literals, like "Time", should now be checked for their German forms too.